Closing a document window while a part editor is still open tears down the window's contents before the document closes that editor, so the editor is closed against views that are already gone. Closing such a window should close the editor cleanly, destroy the window, and remove the document from the application's document list.

Right now the DocumentWindow destructor deletes the central widget first, then clears the document's host, and only then calls m_document->close(). If an editor is open, close() probably tries to close it while the editor's views and other contents have already been deleted. I am reordering the teardown: close the document first while its editors still exist, then clear the host, then delete the central widget, then remove the document from the controller. The destructor should also disconnect qApp from the window so that application signals cannot reach it partway through destruction. In ZDLDocument's destructor, the undo manager outlives the body, so I disconnect everything connected to it before anything else. That way nothing it signals afterwards reaches a half-destroyed document.

The test extends the existing close-editor case. It opens the part in an editor again and holds the window in a QPointer. It then calls close() and expects true, waits until the pointer goes null, and checks that the documents list is empty. This pins down both that the window is actually destroyed and that the document is removed.